The application's user-facing text cannot be translated. The message box buttons (保存, 不保存, 取消, 确定) in the Qt dialog service are hard-coded Chinese literals. So are several other messages: the GBK refusal notices, the paste warning, the file filters and the save prompts. A localized build therefore still shows Chinese on every dialog. Every visible string should go through Qt's translation system, so that a translation file can supply other languages. Running without a translation should still show today's Chinese text.

Right now QtDialogService::showMessage builds its buttons with QStringLiteral. For Buttons::SaveDiscardCancel it adds "保存", "不保存" and "取消". Otherwise it always adds "确定", plus "取消" for OkCancel. None of this passes through a translator, so lupdate never extracts these strings. Other parts of the project are being converted too. The deck file commands move to tr() and turn the static filter constants into functions, so the strings are translated at call time rather than at static-initialisation time. The GBK helpers and EditCommands switch to QCoreApplication::translate.

I use QCoreApplication::translate with the fixed context "galewright::QtDialogService" rather than tr(). Writing the context out keeps it stable whether or not this class has Q_OBJECT. It also matches what the other free-function and non-QObject sites do, and a comment elsewhere notes that the source scanner can lose the class name. The source text stays Chinese, so an untranslated build behaves exactly as before. The button roles, the default and escape buttons, and the mapping from the clicked button to Answer are unchanged. The only new include is QCoreApplication.

Translating "取消" in two places under the same context yields one translation entry, which is fine. The tests should pin down that, with no translator installed, the button labels are the same Chinese strings as before. They should also check that the returned Answer still depends only on which button is clicked. A test that loads a translator can confirm the labels change under the "galewright::QtDialogService" context. The .ts files will need regenerating to pick up these entries.